Tests for the editor still talk to the UI by position and by bare message-box constants. They read status bar panel 3 for the encoding and line-end text, press toolbar buttons by index, and answer dialogs with `mb::Yes` or `mb::No`. This is fragile and hard to read. If a panel or button moves, these tests break or end up checking the wrong thing. Tests should refer to panels, buttons and message-box answers by meaningful names instead.

Right now the document-tab test checks the encoding and line-end text with `panelText(3)` on the status bar. It feeds the fake message box answers as `mb::No` and `mb::Yes`, which are probably raw button codes under a short alias. The model status bar and toolbar are moving to named panels and buttons, such as "formatPanel", "javaPanel" and "copyAllButton". Message box replies are becoming a typed `MessageBox::Answer` enumeration. So this test has to follow. Keeping index-based helpers next to the named ones would leave two ways to say the same thing, and the index way is exactly the one that breaks when the layout changes. For that reason I move every call over rather than adding a shim.

In this file that means reading the format panel by its name "formatPanel" and putting `MessageBox::Answer::No` or `Answer::Yes` into `messages().answers`. The behaviour under test does not change. The close button still asks the save question about its own document, and moving to a document whose file changed elsewhere still asks once and reloads on Yes. The expectations on caption, text and number of messages shown stay as they are. Other tests, for preview, the editor window and file commands, need the same renaming. The Qt message box needs its own test that maps buttons, icons and defaults, and checks that Esc gives the box's way-out answer.